The SQL editor struggles with very long lines, such as mysqldump's extended INSERTs of a megabyte or more, or a huge literal with nowhere to break. Opening such a script, typing in the middle of it, switching back to its tab, or just leaving the caret blinking in it costs far more than the same bytes spread over short lines, and an idle editor should stay idle. What's wanted is for a long line to perform within about twice the cost of the same text in short lines. The text, the selection, copies and the line numbers must stay exactly as the user wrote them.

Right now every line of the bound text becomes one QTextBlock. splitLines turns the text into lines plus a vector of LineBreak kinds, and the enum only knows the real breaks: line feed, CR LF, CR and paragraph separator. A block-format property records a break wherever it is not the text's commonest kind. So a 4 MiB extended INSERT is a single block, and every layout, keystroke or caret repaint pays for the whole line. That is where the cost comes from.

I'll keep the document's block model and hold a long line as several pieces. The cuts between them are breaks of the view's own, recorded through the same lineBreakProperty as a new `piece` kind that ends nothing in the text. Another approach would be to keep one block and make layout cheaper, but QTextLayout still lays out the whole paragraph. Cutting into blocks puts the cost where Qt already handles it well. The cutting logic goes into a separate LinePieces helper so that the benchmark can share it through continuesLine. The code-point helpers and documentPosition move out of this file. documentPosition has to be replaced by a member, documentPositionOf, because a bound position now also has to skip the piece cuts, not just the second half of a CR LF.

Everything that reads blocks now has to read them as lines. visibleLines reports only where a line starts on screen, not its pieces or wrapped rows. lineNumberOf maps a block number to a line number, and lineCount gives the gutter its width. recording builds a block format carrying the kind. insertRun and insertPieces let insertWithBreaks cut a pasted long line as it goes in. The SplitText uniform flag has to become false when some line needs cutting, not only when break kinds are mixed. The mime data from a selection must leave the cuts out, and the keyboard must step over a cut as if it were not there, which is what stepOverPieceCut is for.

Edits are the harder part. Typing can make a piece too long, deleting can leave one empty, and a cut can land in the wrong place. So documentChanged will note the edited range through noteEdit into an unsettled_ cursor. settleEdit then joins and cuts the pieces around that range inside the same undo step, so undo never shows the repair on its own. repairingPieces_ keeps the repair's own edits from being noted again. recordsItsBreak tells which blocks carry a recorded kind that a join must keep. Edge cases: a cut that would split a surrogate pair or a CR LF, a real break inserted at a cut, and a deletion that spans a cut.

Tests should check that the model's text round-trips exactly for long lines with mixed breaks, that copying a selection across a cut gives the plain text, and that line numbers count lines rather than pieces. Undo after an edit that triggers a repair should restore the text in one step. The benchmark measures long lines against the same bytes in short lines. The tests need the shared fixture, which is moving to its own header.